REST endpoints answer every HEAD request with 405, even when they serve GET, and a 405 reply never says which methods the endpoint does accept. Clients and proxies expect HEAD to work wherever GET does, and HTTP expects an Allow field on 405. Endpoints should answer HEAD like GET, and 405 replies should list the allowed methods.

Today JSON_RESTful_Handler_Impl2 gets every verb default, handle_head included, from WAGENT_REST_METHOD_NOT_ALLOWED, which replies 405 "Method not allowed." So a handler that overrides only handle_get still refuses HEAD. The fix for HEAD is small. I take handle_head out of the macro and give it a default that calls handle_get, and the host leaves the body out. A handler that does override handle_get then answers HEAD the same way, and one that does not still gets 405 through the GET default. A handler that overrides handle_head itself keeps its own behaviour.

For the Allow field, the host needs to ask the handler. I add a virtual allowed_methods on JSON_RESTful_Handler. Its default is empty, meaning "doesn't say", so handlers that don't derive from Impl2 send no Allow. I would rather not have every endpoint keep its own list by hand. Instead I work the list out at compile time by checking whether each handle_* member pointer still has Impl2's type, and a creator wrapper supplies it. Note that an override declared in an intermediate base still counts as defined. HEAD joins GET. serve_rest has to call allowed_methods before fini and destroy, and only for a 405. Tests should check HEAD on a GET-only endpoint, 405 with the exact Allow list, and no Allow when the list is empty.